The completion in RefreshKKMList that fills the cash-box combo box is harder to follow than it needs to be. It captures the raw onlyThat flag only to derive a fallback selection after the reply arrives, and its deep alignment-based indentation makes the body awkward to read and edit. I want the fallback-selection rule settled when the call is made, so the completion carries only what it actually uses. The list's contents and which row ends up selected must not change: callers rely on that preselection.

Today RefreshKKMList calls vantorix::callService with list as the context and a lambda that captures list, kkmID and onlyThat. When the reply comes in, the lambda decodes the cash boxes, clears the combo box, installs a TwoLineRowDelegate if one is not already there, and adds one row per box with its ofd_id, advertising text and optional detail stored under their roles. The starting value of preselected is -1 when kkmID is 0 or onlyThat is set, and 0 otherwise. A box whose ofd_id equals a non-zero kkmID replaces it. The current index is then set to -1 for an empty list, or to preselected.

The fallback depends only on kkmID and onlyThat, and both are fixed at call time. So I compute it once before the call, as a const int, and capture that instead of onlyThat. kkmID still has to be captured because the loop matches rows against it. I keep the existing expression `kkmID == 0 || onlyThat ? -1 : 0` exactly. Because the conditional operator binds more loosely than ||, this reads as (kkmID == 0 || onlyThat) ? -1 : 0, which is the rule today. I considered moving the whole population step into a helper, but that would touch more than is needed. While I am here, I reflow the lambda to ordinary block indentation so it no longer hangs off the argument list.

The edge cases have to behave as they do now. When onlyThat is set and a box matches kkmID, that box is still selected, because the match overrides the fallback. With no match, the selection stays at -1. An empty reply gives -1 whatever the fallback is. When kkmID is 0 and onlyThat is not set, nothing is selected. When kkmID is non-zero, onlyThat is not set and nothing matches, the first row is selected. A test that feeds a fixed list through each of these combinations and checks currentIndex afterwards would show the selection outcomes are unchanged.